Two copies of the payroll program can run at once on the same data folder. When both save the same record, each overwrites the other's change. If one copy restores while the other is still open, the open copy goes on working with files that are no longer the data. A second start should notice the data is already in use. It should then let the clerk either view the data read-only or quit.

Today main sets up the application and then builds TDM and the main form. Nothing stops a second process from opening the same "db" folder next to the first one. I want main to take the lock of the program folder before anything touches the data, and to keep it for the whole life of the process, so it lives as a const local in main. Locking the program folder rather than "db" matters because a restore swaps "db" for another folder while the program folder stays. If HeldElsewhere reports another holder, I ask the clerk through OpenAlongsideAnotherCopy. A refusal returns 0 before DM exists. Otherwise the ReadOnly flag goes into the TDM constructor.

A folder that cannot be locked at all, as on some network file systems, should not block the start; the program simply works on without the lock. The other work follows from the flag. TDM opens the database read-only. Backup, restore and clearing are refused. The caption says read-only. The write that clears marks in ReadyGZList is skipped. A test should start two processes and check that the second gets the prompt, opens read-only when the clerk agrees, and exits cleanly when the clerk declines. It should also check that a child process the program starts does not inherit the lock.